The command-line tool cannot write PostScript, EPS or PDF. Those formats still resolve to pending stubs, so converting a scanned page or a photo into a printable document is impossible. TGA also still points at a pending stub. Users want `convert` to produce .ps, .eps and .pdf files that standard viewers and checkers accept, and the help text should list these extensions as writable.

This header declares one accessor per format. The comments record where each accessor lives. TGAFormat, PSFormat and PDFFormat are still noted as living under io/pending until their codecs land. The writable-extension list comes from the format table, so while PS and PDF resolve to the pending placeholders, ps, eps and pdf probably never appear as writable. Now that the real implementations exist (codecs/tga/tgaformat.cpp, and codecs/pdf/pdfformat.cpp for both PostScript and PDF), I keep the declarations as they are and point the comments at the new sources. The old pending definitions need a look so there are no duplicate symbols when linking. The build files need checking too.

The CLI tests should pin several things down. The help text's writable list must include ps, eps and pdf. A monochrome BMP page should convert to a PDF that qpdf --check reports free of errors, and pdfimages should list it as a 300×200 1-bit gray ccitt image. A JPEG converted to .ps and to .eps should render under gs with the nullpage device. The .eps output should begin with the EPSF-3.0 header.